The end-to-end tests that hold a run at its confirmation prompt, change the tree, and then answer only build on POSIX. There they type at a pseudo-terminal. On Windows the whole prompt fixture is compiled out, so tests about files that vanish before their turn comes never run there. Windows tests should also be able to stop the tool at the prompt, change the tree, and type the answer. Deletion while the tree shifts underneath then gets the same coverage on both platforms.

Right now the header wraps everything in `#ifndef _WIN32`. That covers the `TerminalRun` class, which drives the tool through a pseudo-terminal, and it also covers the `AtPrompt` fixture built on top of it. `AtPrompt::reach_prompt` starts a `TerminalRun` with the pattern "*.zzz;*.obj" and waits until the prompt appears in the output. None of that compiles on Windows. As a result, any test that derives from `AtPrompt` has to sit inside a POSIX-only block too.

A pseudo-terminal does not exist on Windows, so I won't try to port `TerminalRun`. The child-process support is getting a Windows `PipedRun`. It exposes the same surface the fixture actually uses: `started`, `type`, `wait_for_output` and `finish`. So the plan is to keep `TerminalRun` behind the POSIX guard, pull the fixture out of that guard, and add a `PromptRun` alias that names `PipedRun` on Windows and `TerminalRun` elsewhere. A template or a common base class would be more machinery than two types with matching calls need. The includes must be split as well. `<chrono>` and `<thread>` belong only to the terminal code and stay guarded, while `<memory>`, `<string>`, `<vector>` and the two test headers are needed on both sides.

Keys reach the tool differently on each platform. On POSIX they come from the controlling terminal; on Windows they arrive through a pipe. I still need to check that the tool reads its answer from a pipe on Windows, and that the echoed line ends match what `up_to_prompt` and the tests expect. The tests that move to the shared section should pin down one thing: files removed while the prompt waits fail, are counted, and the run goes on with the rest.